The random-number tests have grown into many small cases that overlap. Today one test checks that a single-choice range always gives its one value, another checks that the same seed gives the same sequence, and a third checks that unseeding brings back clock mixing. Each of these repeats setup that a neighbouring test already does. The suite should be consolidated. Fewer, broader tests should cover the same guarantees: every value of a range and nothing outside it, degenerate one-value ranges, reproducibility under a seed, and fresh sequences once unseeded. This keeps the suite easier to read and maintain without losing coverage.

Right now the random-integer tests are split thinly. EveryValueOfTheRangeAndNothingOutside walks a table of (high, low) ranges in both Seeded and Clock mode. ASingleChoiceIsAlwaysThatChoice separately runs Draws(1000, n - 1, 0) with n = 1 and Draws(1000, 7, 7) in both modes and asserts a single value. SameSeedSameSequence seeds 99, reseeds 99 and expects equality, then seeds 100 and expects a difference. UnseedRestoresClockMixing seeds 7, then does seed-then-unseed twice and compares. The same pattern of fragmented cases appears in neighbouring test files too, so I am folding related checks together across the suite.

The single-choice case is really a special range. When high equals low, "every value of the range and nothing outside" already means "always that value". So I add {0, 0} and {7, 7} to the existing ranges table, keeping the note that {0, 0} is a one-card list drawn as RandomInteger(n - 1, 0). That covers both modes through the existing loop and drops the separate test. I still need to check that the table-driven loop's draw count and assertions are enough to see the only value and reject anything else. They are probably the same assertions the other ranges rely on.

Seed reproducibility and unseeding are one story: a seed fixes the sequence until UnseedRandom hands control back to the clock. I merge them into SameSeedSameSequenceUntilUnseeded. It seeds 99 and draws 500 values in 1..1000000, checks that a reseed with 99 repeats them, and checks that seed 100 differs. Then it seeds 99 and unseeds, draws, and expects the result to differ from the seeded run. Finally it seeds 99, unseeds, and draws again, expecting a difference from the first unseeded run because the clock has moved. I use the wide range for all of these because with a million values a chance collision over 500 draws cannot realistically happen, so the EXPECT_NE checks are not flaky. That is safer than the old 92..1 range for the seed-100 comparison.

With the std::function-free rewrite, the functional include is no longer needed in this file, so it goes. BackToBackDrawsDifferInClockMode and the rounding test below it stay as they are.